The first-frame exit helper sits in the UI library, yet only benchmarks need it. Korvo's real entry point still calls it. That mixes measurement code into the product. The wanted outcome is that the shipped program no longer carries this hook, while the baseline benchmark can still measure time to first frame and peak memory.

Today the baseline program includes ui/firstframe.h and calls korvo::ui::exitAfterFirstFrameIfAsked(window) after window.show(). The main Korvo entry point does the same. The main program is becoming a thin call to korvo::startProgram(), so the hook has to leave it, and the helper can move into a bench location. The comparison side now appears to be a separate bench/korvo_firstframe program, so the header comment should say startup_compare runs this baseline beside that one rather than "both". I switch the include to bench/firstframe.h and call korvo::bench::leaveAfterFirstFrame(window).

I place that call before window.show() rather than after it. If the helper probably listens for the first paint or expose event, arming it before showing means a fast first frame can't slip past unseen. I still need to check how the helper detects the frame and whether it is opt-in the way the old "IfAsked" name suggests. The build files need the new bench header wired in. A test or bench run should confirm that this baseline exits on its own right after its first frame, and that the normal program stays open.